The server's behaviour around persistent mode and input lines has no tests today, and its rules need to be settled. A line should be skipped as blank only if it is empty or made entirely of Unicode White_Space characters, including non-ASCII ones such as U+00A0, U+2028 and U+3000. Zero-width space, the byte-order mark and NUL must not count as blank. Only the exact argument `--persistent` should switch to line-by-line mode. Error reports need a stable format, with an optional "Caused by:" section.

The dispatch tests in this file cover commands through runtime/commands.h, but nothing covers serving. I want the serve logic behind its own header, runtime/serve.h, so a unit test can check it without starting a process. That header needs to expose is_blank_line, serve_mode_from_arguments with a ServeMode enum whose values are Single and Line, and ServiceError with a report method. Whatever currently decides blankness and mode probably has to move behind it, and the test target must link against it.

For blankness, a C-locale isspace check would miss the multibyte separators, and a check for "anything non-printable" would wrongly accept U+200B, U+FEFF and NUL. So I match the Unicode White_Space set exactly and decode UTF-8 to do it: the ASCII space, tab, line feed, vertical tab, form feed and carriage return; U+0085; U+00A0; U+1680; the range U+2000 to U+200A; U+2028 and U+2029; U+202F; U+205F; and U+3000. A line with real content between spaces, such as " x ", is not blank.

For the mode, I compare each argument exactly against "--persistent" rather than by prefix or without regard to case. The position of the flag does not matter. Near misses like "--persistent=true", "--persist", "-persistent" and "--PERSISTENT" must leave the mode as Single. The test should pin each row of the blank table, the near-miss flags, and both report shapes: "Error: boom\n" alone, and the "Caused by:" block with each cause indented four spaces.